Setting the home wallpaper from an image file on the host currently needs every caller, including the Settings app and the command-line wallpaper tool, to read the file and pass its bytes itself. Each caller repeats that logic. There should be one shared way to set the wallpaper from a host file path, so the behaviour and the errors reported stay the same everywhere.

Today `setWallpaper` in this file checks whether `fileOrName` starts with "/". If it does not, it sets a built-in background. If it does, it calls `device::readFile` itself, returns the error when the read fails, and passes the bytes to `setHomeBackgroundFromData`. The command-line wallpaper path does the same read for any file other than "-". Both of them need `device/FileSystem.h` for this step. I am moving the read-then-set step into the wallpaper module as `setHomeBackgroundFromHostFile`, next to `setHomeBackgroundFromData`. That way the error from a failed read travels the same way for every caller.

After this, this file no longer uses `device::readFile`, so the include can go, provided nothing else here still uses it. The built-in branch does not change. A test should check two things: an absolute path to a readable image sets the background, and a missing path returns the read error without touching the current wallpaper.